The sign-in test file carries its whole fixture inline. That covers the simulator started from the accounts fixture, the fake secure store, the fake clock and process runner, the controller with its English locale, the LoginFlow, the plain test account, and helpers that count trust calls and requests per path from the simulator's stats. Other sign-in tests need the same setup, and copying it would let the copies drift apart. The setup should live in one shared place that several test files can include, and these tests should keep behaving exactly as they do now.

Today SignInTest is defined inside this file's anonymous namespace. Its SetUp asserts that the simulator started. It builds a FakeSecureStore and configures the panel against the sim origin. It sets PanelApi's language to en-US, assembles AppControllerDeps with a fake process runner, the store and the clock, and sets the controller locale to "en". It configures the panel a second time because the controller installs its own store. Finally it creates the LoginFlow. TearDown puts the language back to zh-CN. The helpers trustCalls and requestsTo read /sim/stats. plainEmail and plainPassword are file-level constants.

Nothing here can be reused because it sits in an unnamed namespace in a .cpp file. I am moving the fixture class, its helpers, the two credential constants and their includes into a header, sign_in_fixture.h. This file then includes only that header and QSignalSpy. I keep the namespace opening here because the TEST_F bodies stay where they are. The header has to bring in gtest, the fakes, panel_test_support, run_task, app_controller and login_flow. It also needs the using-declarations for panel_test and runTask, since the existing tests depend on them unqualified.

Putting the class in a header rather than a shared base with virtual hooks keeps the tests unchanged. The constants in the header should not be in an anonymous namespace if more than one file will include it. Inline variables probably work best, though const QString at namespace scope already has internal linkage and would just be duplicated. The double configurePanel call has to stay in the same order. Success is that every existing TEST_F compiles and passes against the moved fixture without edits. Any new test file that includes the header should get the same simulator setup.